If the audio device behind the sound-card output driver fails while it is playing, nothing records the failure. The user just gets silence with no explanation. The driver should stay usable instead of getting stuck. Every block it had queued should return to the free pool, so pending output drains to zero once playback is stopped. The failure should also be written to the journal at error level, naming the device error, so it can be diagnosed afterwards.

Today SB_OUTPUT_CARD opens the device, hands it filled blocks, and recycles them back into the free list through Recycle. Nothing ever asks the device whether it has gone bad. A device error is therefore invisible to the journal. I want to ask device_ for its DeviceError and log it once, at LEVEL_ERROR, with the text "SB_OUTPUT_CARD: device error: " followed by the message. A deviceFailed_ flag keeps the log to one entry, and Open clears that flag so a reopened device can report again. The check can't run from the recycling thread, because device_ is only changed on the core's side and that thread must not touch it. So I call it from the core-side entry points the host polls anyway: Write, and GetFreeSpace. It is skipped when the card isn't opened.

The test needs a device that accepts the header but fails on every block. A FIFO passed to the capture backend through VARK_AUDIO does this, since a pipe cannot be positioned. VARK_AUDIO_SPEED is set to 20. The test writes three times kCapacityFrames, flushes, and waits until pending reaches zero. It then stops the channel and checks that FreeBlocks equals kBlocks, meaning failed blocks are still given back. Last, it destroys the journal and checks that the error line is present. It needs sys/stat.h for mkfifo.